The runtime folder that holds the mailbox sockets can still be chosen through a program-specific environment variable, TOLLIVEX_RUNTIME_DIR. It exists only so tests can point the program at a scratch folder, yet anything that sets the variable steers a shipped program. I want the installed program to take its runtime folder only from the usual session sources (XDG_RUNTIME_DIR, TMPDIR, the cache folder). Tests that run inside the test program should direct the folder without touching the environment. The rule about which folders are acceptable must not change.

Today the RuntimeFolder test saves and restores four environment variables, TOLLIVEX_RUNTIME_DIR among them. It sets that variable to a folder that others may write to and expects platform::RuntimeFolder() to refuse it, MailboxServerName to be empty and a mailbox to stay closed. It then unsets it so the session variables decide. The monitor form test uses the same variable to feed the form a shared folder and puts the saved value back at the end. Each test runs in the process that reads the folder, so the override does not need to live in the environment at all.

I'll drop the environment override and give tests an in-process setter in the window test seams, platform::SetRuntimeFolder. Passing an empty string clears it, which falls back to the session sources. That way the shipped program reads only XDG_RUNTIME_DIR, TMPDIR and the cache folder. The RuntimeFolder test then saves and restores only three variables. It calls the setter where it used to put the variable, and calls it with "" where it used to unset it. The monitor test clears the override at the end instead of restoring a saved value. Its other steps, and its checks that the shared folder stays empty and the user is told once, stay as they are.

Watcher processes, the restart test and the mailbox benchmark start child programs, and an in-process setter cannot reach those. They have to pass the folder through the environment. XDG_RUNTIME_DIR is the natural choice, since the program already reads it. Their scratch folders come from QTemporaryDir, which should already be closed to other users. I still need to confirm the RuntimeFolder checks accept them. The comment on UsePrivateRuntimeFolder should then name XDG_RUNTIME_DIR and say the folder is private.

The test should pin down three things. A folder set through the setter that others may write to is refused exactly as before, with no server name. Clearing the override hands the choice back to the session variables and the cache fallback. The later symlink case still yields no folder. One edge case matters: the seam holds state for the whole process, so every test that sets it must clear it before it finishes, or later tests will inherit the folder.